Each test fixture resets its own selection of process-wide state (configuration, name cache, screen, window positions, upper-casing, quit flag, console backend). These lists drift apart, so some tests can inherit leftovers from an earlier test. The data-search fixture should stop carrying its own copy and rely on one common reset done around every test.

Today DataSearchTest::SetUp calls reset_configuration, release_name_cache, reset_screen and reset_window_positions, and zeroes quit_printing, lines_on_page and upper_case_input. TearDown restores the idle console backend and repeats part of that list. Other fixtures do the same with slightly different lists. LineEditorTest resets monochrome, and AddressEditorTest puts the editor back in overwrite mode. None of the lists is complete. Now that the shared test environment in tests/test_environment.cc puts this state back around every test, the fixture only has to set what is specific to it: base_name "T" and the derived data file names. I plan to drop the rest, including the TearDown.

One point needs care. search_data_files now saves the caller's upper-casing and restores it, and quit_printing goes through request/clear helpers. So the fixture must no longer assign those globals directly. I still need to check that the shared environment resets lines_on_page and the console backend, because this fixture handled both itself until now. The existing search tests should pass unchanged. Running them in shuffled order would show whether any state still leaks between tests.